Two benchmarks each build their test database by hand. They create the default store, open it, and insert a catalogue of charts in a transaction before the shared observation filler runs. The shared benchmark kit should build the whole database itself, catalogue and observations, so the benchmarks stop repeating that setup and cannot drift apart.

Today the kit offers fillObservations, which takes an open QSqlDatabase and inserts cumobs rows a hundredth of a day apart from 2,450,000. Each caller still calls store::createDefault, opens a store::Database, inserts its own Charts rows with an 'X1', 'no', 'none' template, commits, and then passes the handle on. Both callers ignore the error from createDefault. The two chart inserts differ only in name, picture file and constellation. One uses a fixed 'big.gif'; the other uses a per-star .gif and numbered constellations starting at index 1. I want one entry point that takes a folder, a star count, a function giving each star's name, constellation and picture file, an observation count, and starOf. The kit's header then no longer needs QSqlDatabase.

The kit should print a createDefault error to stderr rather than drop it. Charts and observations can share one transaction. The caller that starts at 1 must shift its index by one and pass charts - 1, so it still gets the same 1,999 charts beside the seed row. Its starOf mapping stays as it is. A check should confirm that the row counts in Charts and cumobs match the old setup for both benchmarks.